Each kelbrinctl subcommand parses its own arguments and writes its own usage message. The backup command does this too. As a result, operand counts, option sets and help text are scattered and can drift apart. Backup should declare what it accepts (one DEST) and a one-line summary, the same way the other commands do, so that checking and help come from one place.

Today command_backup builds an Arguments object from invocation.words with no options. It calls expect(1, ...) with a handwritten "backup DEST" message and then reads operands[0]. The other commands (verify, check, show, changes, export, import) are moving to a declarative Command record, where the shared driver checks the operand count and the options before calling run. Backup needs to follow, or it is left as the odd one out.

I turn the body into a file-local backup function that reads invocation.operands[0] directly. I move the closing of the anonymous namespace below it. I then export backupCommand with name "backup", operands "DEST", fewest and most both 1, and a summary. Backup has no options, so I leave .options out. The rest of the body, including the stat call and partial.keep(false), stays as it is.

The dispatcher probably still refers to command_backup and needs to switch to the new record. A test should check that "backup" with zero or two operands is rejected before the store is opened, and that one operand still produces a copy.